When the zarr attributes document is built, the members copied over from a field's attributes are pasted from their raw source text, key included, while the added members are formatted another way. Every member should be written the same way, using the shared JSON-splitting helpers, not a separate per-file route.

Today zattrs_json walks json_object_members(f.attributes). It tests each member's decoded name with replaced() and then emits m.raw_name + ":" + m.value, which reuses the key exactly as it appeared in the input. The valid_min and valid_max members are emitted through json_member. So one object mixes two ways of writing a key, and any quirk in the source key's escaping is passed straight through. I want to iterate name/value pairs from the shared helpers in documents/json_parts.h and write each kept member with json_member(name, value). Then the replaced() check and the output both work from the decoded name, and json_member does the quoting. That is better than patching raw_name by hand.

The values stay raw JSON text, which is what json_member already takes for the stored-number strings. A test should use an attribute key that needs escaping and check that it round-trips to an equivalent key. It should also check that member order is kept and that valid_range is still replaced when the range holds. I still need to look at the other callers of json_object_members, since they probably want the same switch. The quicklook tests' copies of field and feed are moving into a shared test header, with the shuffle seed passed in explicitly.